A finite-element grid saved as a binary .bfe file loses its growth axis. A thin foil grows along x, but after reloading the file the growth displacement acts along y again and moves the atoms the wrong way. The growth axis should survive a save and reload, and older files should still read as before.

Right now write_bfe writes the nodes and stops. read_bfe fills the fresh grid from those nodes and hands it to take_grid, and nothing in the file carries growth_axis, so a reloaded grid gets whatever default growth_axis has. The test expects 1, which is y, so x-growth from a thin foil is lost. I don't want to change the header or the node layout, because that would break older files and older readers. Instead I will append a short four-byte trailer, "gax" followed by the axis digit, after the nodes, and only when the axis is not 1. Default files then stay byte-identical, and readers that don't know about the trailer stop at the end of the nodes as before.

On reading, I compute the end of the nodes as 36 plus 6 times nodes_in_file. I accept the trailer only when the data is exactly four bytes longer than that, starts with "gax", and ends in a digit from '0' to '2'. Anything else leaves growth_axis at its default. I still need to check how the existing length validation treats extra bytes, since it must not reject a file that carries the trailer. The test should round-trip growth_axis 0, check the file size comes out at 88, and check that node values survive. A y-grid should still read back with growth_axis 1.